The fuzz harness checks each index line by reading it with fgets into a 1024-byte buffer. That check is wrong for a field holding a NUL byte, and for a line with no newline or a line longer than the buffer. Every line should be checked byte-for-byte against the fixed layout, so fuzzing catches real layout breaks and not artefacts of how the file is read.

Right now the harness rewinds the index and reads it with fgets into a char[1024], then builds a std::string from the C string. The string stops at the first NUL. The index builder is about to write lines with fwrite by length, so a field can hold any byte, NUL included. A valid line with an embedded NUL would then look short and trip abort. fgets also quietly splits anything longer than the buffer into pieces, and a final line without a newline gets every check except one for the newline itself.

So I'll read the whole file with fgetc into one std::string and walk it line by line with find('\n'). For each line I require that a newline exists, that the line length including the newline equals kIndexLineLength, and that the first and last bytes before the newline are '|'. A missing trailing newline now aborts too. A unit test should pin down that "Supplier A\0B" produces one line with the field "A\0B" at full width.